The slimming code's SlimResult and the removal code's Outcome are two hand-written copies of the same value-or-error wrapper. They differ only in the error type they carry. Any fix or addition has to be made in both places, and the two can drift apart. We want a single shared definition behind both names so callers keep working unchanged.

Today SlimResult holds a std::optional<T> plus a SlimError. It can be built from either one. It offers ok(), an explicit bool conversion, value(), operator* and operator->, which read the optional, and error(). Outcome in the removal header is the same class, line for line, with RemovalError in place of SlimError. I'm moving that body into one template in core/foundation/ValueOrError.h, parameterised on both the value and the error type. Each header then keeps its familiar name as an alias template, so SlimResult<T> and Outcome<T> still spell the same at every call site. I'm keeping the names rather than rewriting callers to the generic type, because that keeps the change small and the names still say which domain the error belongs to.

The shared template must keep every member and both implicit converting constructors. Otherwise code that returns a bare SlimError or value stops compiling. There is one edge case. If T were ever the same as the error type, the two constructors would clash. That was already true of the old classes. Outcome's header no longer needs <optional>. I still need to check whether <optional> is still used elsewhere in the slimming header. A test should build the wrapper from each side. It should check ok() and the bool conversion, check that value and error read back correctly, and confirm that both aliases still name ValueOrError with the right error type.